Sprite-against-sprite collision checks on unrotated, unscaled sprites test every overlapping pixel one at a time. This is slow for wide masks. The answers must stay the same: identical results at any offset between the sprites, and when the boxes reach past the masks.

CollisionSprites currently intersects the two boxes. It then walks every column and row of the overlap through a MaskMapper for each sprite and tests one bit per pixel. When both placements have angle 0 and scale 1, the mapping is only an integer shift, so I can compare 64 columns at once. I want TMask to keep a second copy of its bits packed into 64-bit words per row, next to the byte-per-pixel bits. Row64(y, x) returns 64 bits starting at any column, with columns outside the mask reading as 0. That covers negative x, unaligned shifts, and boxes wider than the mask. IsPacked guards the fast path, so a mask that was never packed still goes through the pixel scan.

Pack must run wherever masks come into being, both in Read and in BuildMasks. So I am moving that step, together with ComputeBoundingBox, into a shared FinishMasks. Code elsewhere that edits bits probably still needs a look, because it has to call Pack again afterwards. The last word of a row must be masked down to column r. The test compares random masks up to 150 wide against a direct per-pixel Bit scan at random offsets, and it requires both hits and misses to occur.